The unit and integration test sources do not follow the project's formatting style, and the mismatch is uneven. Some struct and class declarations put the opening brace on the same line as the name, while others put it on its own line. Access specifiers are flush left, and long INSTANTIATE_TEST_SUITE_P value lists are wrapped inconsistently. Running the project formatter over these files produces noisy diffs that hide real test edits. The test code should match what the formatter produces, so later changes show only meaningful differences. No test behaviour should change.

In this test file, the Actions fixture has `protected:` at column zero. `Step` and `ShotCase` open their brace on the same line as the name, and so does the anonymous const struct inside KeyboardMovesStepAtOnceAndHoldUntilReleased. The Border instantiation for Steps puts `Border, Steps` on a line of its own and packs two Step values per line. None of this matches the formatter's output. The cause is probably that these files were written or edited before the formatting configuration settled, or were never run through it.

The sensible fix is to reformat with the tool rather than hand-tune individual spots. That way the result stays stable the next time someone runs the formatter, and a formatting check cannot flag these files again. Doing it by hand would risk drifting from the configured rules. Going by the other files, the rules are: braces on a new line after struct names, specifiers indented two spaces inside a class, and long macro arguments aligned after the opening parenthesis with as many elements per line as fit when they don't fit on one. The same treatment has to go to the sibling test files too: the text reader tests, the vector tests and the harness-based integration test all have the same brace and wrapping style. For some wraps, such as the commented ConstructCase entry, the tool's choice looks awkward, but I accept it so the result stays reproducible.

Because this is purely whitespace and line breaking, every value in the parameter lists has to stay identical. The same goes for the order of the Step entries and the contents of the string literals, since kDefaultSettings gets split across two adjacent literals. The check is simple: the suites compile and run the same tests with the same results, and running the formatter again leaves the files unchanged.